The helper functions that build the framed panels of our forms all share one generic name, `panel`, in several source files: the mini calculator dialog, the field-properties dialog and the print form. Other files also carry private copies of the same constant or tiny wrapper under identical names. That gets in the way as soon as those sources are compiled together in one translation unit, because the names collide or calls become ambiguous. Each form's helper should have a name of its own, so the files can be combined freely. The forms must look and behave exactly as they do now.

In the calculator form, `panel` takes a parent widget, an object name and bounds. It also takes an optional caption that defaults to an empty string. It creates a `TQORStdPanel` and sets it up. The constructor of `TfrmMiniRechner` calls it for `pnlGrund`, `pnlOben`, `pnlUnten` and `pnlMeldung`, and in loops for the `pnlGleich` and `pnlABC` rows, which are the only calls that pass a caption. The properties dialog and the print form each have their own `panel` with only the three parameters.

Each helper lives in its own source file, so they do not collide today. Once several of these files are compiled as one unit, which is probably what a combined build does, there are two problems. The three-parameter definitions are exact redefinitions of each other. A three-argument call would also be ambiguous against the calculator's version, because its caption has a default. Similar collisions show up elsewhere: `DtaClass` is defined as a file-static constant in several record sources, and a few trivial wrappers such as `transferPath`, `fromBytes` and `toBytes` use names that are easy to repeat across files.

For the panels, I give each helper a name that says which form it belongs to. The calculator's becomes `calculatorPanel`. The other forms get names for their own contexts, and every call site changes with them. I considered putting the helpers in anonymous namespaces instead. That does not help when the files are joined into one unit, because the anonymous namespaces merge into one. I also considered moving a single shared `panel` into a common header. The bodies may differ between forms, though, and the calculator's version has the extra caption parameter, so merging them would mean checking each one closely for little gain. Renaming is the smallest change that cannot alter behaviour. For `DtaClass`, where the value really is the same everywhere, one inline definition in the shared private header is the right fix, and the trivial wrappers can simply be replaced by the calls they forward to.

The calculator's caption default has to stay. The `pnlGleich` calls pass "=" and the `pnlABC` calls pass the letter and a colon, while the frame panels pass nothing. The longer name pushes a few calls past the line limit, so they need rewrapping, with the arguments and their order left the same. Object names such as `pnlGleich%1` must not change either, because tests and automation may look widgets up by those names.

No new behaviour needs testing. What matters is that the project builds with these sources combined into one unit, and that the existing form and UI tests still find the same named panels with the same geometry and captions.